The graphics text test `UprightTextCoversExactlyItsOutlinesPixels` draws compiler warnings about an ambiguous `else`. They are probably fatal under warnings-as-errors and clutter normal builds. The test should compile cleanly with the same checks and meaning it has now.

Inside the loop over test positions, the test guards one assertion with a bare `if (at.x == 40)`. The body is an `EXPECT_GT` that streams the font name through `<< c.font`. Googletest's `EXPECT_*` macros expand to an if/else construct of their own. So an unbraced `if` that holds one leaves an `else` whose pairing looks ambiguous, though the language binds it to the nearest `if`, and compilers flag this as a dangling else. The logic is correct. The ink-pixel count is still checked only at x = 40, but the form is fragile and noisy.

The simplest fix is to put braces around the body of that `if`. That keeps the condition, the `5u` threshold and the streamed message exactly as they are. Rewriting the check another way, such as folding the condition into the assertion, would change what the failure message shows, so bracing is better. The `EXPECT_EQ` that compares `inkPixels` to `outlinePixels` stays unconditional. No new test is needed. The change should compile with no warnings and behave exactly as before. Other unbraced `if` plus `EXPECT` pairs in the file are probably worth a quick look too.